Capturing only knows about the primary monitor. With more than one monitor, a whole-screen capture always takes the primary even when I'm working on another one. A window on a second monitor is clipped to the primary or replaced by the whole primary screen. The preview also always lands on the primary. Captures should follow where I actually work, at any display scaling, and the preview should open on that monitor. Separately, the save dialog needs the keyboard: the arrow keys should move and resize the selection precisely, and the view should follow it.

Today `CaptureSourceRect` takes a single `ScreenMetrics` (width, height, work area) and an optional window rectangle. Any side of the window beyond the work area goes out to the screen edge, and if nothing of the window is left on the primary it returns the whole primary. `ChooseCaptureRect` asks the geometry for `Screen()` and, when capturing the active window, `ForegroundWindowRect()`. Because there is only one screen, a window wholly to the right of or below the primary becomes a whole-primary capture. A window partly on a monitor to the left is clipped at 0. The taskbar rule only knows the primary's work area.

The geometry interface needs to report every monitor (bounds, work area, whether it is primary), the pointer position, and whether the foreground window is maximised. I'll keep the decision in a pure function that takes the monitor list, the pointer and the optional window, and returns both the source rectangle and the work area where the preview should go. That keeps it testable without the system, as the current tests are. The Win32 side enumerates monitors and falls back to the primary's system metrics and `SPI_GETWORKAREA` if the enumeration yields nothing. `TakeCapture` then has to return the picture together with the preview's work area, so its callers probably need a look.

The rules come from what a user expects. With no usable window, the capture takes the monitor under the pointer. If the pointer is off every monitor, it takes the nearest one, and if the pointer can't be read, the primary. A window is clipped to the bounding box of all monitors, not to the primary. Each side that reaches beyond its monitor's work area goes out to that monitor's edge, so a window dipping into the taskbar of the monitor above runs down to y 0. The maximised flag matters because a maximised window's frame sticks out by a few pixels. On the left monitor that overhang would otherwise reach into the primary, so a maximised window takes its monitor's bounds exactly. For a window spanning monitors, the preview goes to the monitor holding most of it. Minimised or empty windows fall back to the pointer's monitor. Coordinates are physical pixels; whether the process is DPI-aware enough for that to hold at mixed scales still needs checking.

The tests should pin down a layout with a 150 % primary, monitors left and above with their own taskbars, and one to the right offset downwards. They should cover the virtual screen box, pointer on each monitor and off all of them, maximised windows on the left and above, a window into the upper taskbar, windows spanning the primary and each of the others, and a minimised window. The old single-monitor cases fold into a table run against a one-monitor list. The fake geometry needs a switchable pointer, including a missing one.

For the keys, I'll add pure helpers that move or resize the selection within the picture. Moving stops at the edges. A selection hanging over the edge is clipped first, one drawn backwards is normalised, and one wholly outside becomes the whole picture. Resizing moves only the right and bottom edges and won't shrink a side below the minimum (12 in the tests). A side already smaller than that doesn't shrink further but can still grow. A scroll helper shows the selection with as little movement as possible, preferring its start when the selection is larger than the view. The tests also need pictures smaller than the minimum.

The dialog's key handler then routes the arrows to the picture instead of button navigation, closes on Escape, and takes Ctrl+C and Ctrl+S. It leaves Alt combinations to the system.